If the settings file stores a main window position that lies on no connected screen (say after a monitor is unplugged), the window opens off-screen and cannot be reached. It should come back onto a screen with its title bar visible. Separately, the stored size should be applied only at the first show. Restoring from minimized must not reset a size the user set.

When the main frame starts, it probably reads MainFrmLeft2 and MainFrmTop2 from the settings file and moves there without checking that any screen contains that point. Saved values like 9000,7000 then place the window off every screen. The fix is to clamp the stored place into the available geometry of a screen after loading it. Adjusting the settings values instead would not help, because a layout can change between runs. At least a strip across the top of the frame must intersect the available area, and the top edge must not be above the screen's top, so the title bar stays grabbable. The test writes those far-out values, restarts, and checks that a 30-pixel-tall band at the window position intersects the screen and that y is at least screen.top().

The restore code also needs to run only once. If it hangs off the show event, every showNormal after showMinimized would reapply the stored size and throw away a resize made during the session. I guard it so it fires only on the first show. A second test resizes to 800x500, minimizes, restores, processes events and expects the size unchanged.